In the outline view, opening items follows the view's activation signal. Where the platform uses single-click activation, a plain click opens a file or folder, which makes it hard just to select or browse rows. Double-clicking a folder should only expand or collapse its row in the tree, not open it. Files should open on double-click, and Return/Enter should still open the current item.

Right now ItemActions connects QAbstractItemView::activated to openCurrentItem. Activation depends on the style hint. With single-click activation every click opens the item, and a double click on a folder both toggles it in the tree and opens it externally. I'll switch to doubleClicked and make the clicked row current first, since openCurrentItem works on the current index. I then resolve the path from currentItemUrl through FileSystem::localPath and check with QFileInfo whether it is a directory. Directories are skipped so the tree's own double-click expand/collapse handles them. Dropping activated also drops the keyboard path, because activated is what Return used to fire. So the key event filter needs to handle Return and Enter itself. It should accept the keypad modifier, so the numeric-pad Enter counts, reject any other modifier, call openCurrentItem and consume the event.

The test should double-click a folder row and check that it ends up collapsed and nothing new was opened. After letting the tree lay out its rows again, it should double-click a file row and wait until exactly one more open is recorded for that file's URL. Then it should wait briefly and confirm the count does not grow, which pins down that a double click opens the file only once.